The new card-check entry point in the main window uses Italian identifiers: the accessor, the private helper that builds the "&Verifica" menu, the slot, and the member. Newer code and tests use English names. The check feature should read consistently in English for maintainers, while users keep seeing the same Italian labels.

Today the header exposes `controllaTutteLeSchedeAction()` to return the `controllaTutte_` action. The private `aggiungiMenuVerifica` builds the "&Verifica" menu and wires the action to `ControllaTutteLeSchede`, which runs the check on the four date and room fields. I am renaming these to `checkAllCardsAction`, `checkAllCards_`, `addCheckMenu` and `runCardCheck`. I am leaving the older Visual Basic–style members (`T_Click`, `menu2_`, `CreaFile`) alone, because they belong to the form's original shape and renaming them would widen the change.

The user-visible strings and the object names stay exactly as they are: "&Verifica", "&Controlla tutte le schede…", and "menuVerifica"/"controllaTutteLeSchede". Tests and anything else that looks the action up by object name therefore keep working. Every caller also has to change: the constructor's call, the definitions, the screenshot program, and the front-end tests. Those tests also move to the report window's `table()`, `totalsLabel()` and `closeButton()`, so that class probably needs the same renaming. The existing tests already pin the menu text and the report contents through the old accessor, `controllaTutteLeSchedeAction()`.